After running an effect, the only way to look at inputs and outputs side by side is to open the compare view by hand every time. Users who check each run this way want the program to open it for them. Add a choice to Preferences that makes the compare view open by itself after each run. It should be off by default, kept with the other shared settings, and saved only when the user presses OK. Cancel should forget it. The new checkbox should fit into the existing dialog layout without crowding it.

The Preferences dialog edits the shared settings today: the temp file, the outputs' depth, the level target, the alignment and the mix. Everything but the temp path goes through storeRunOptions, which stores a RunOptions value. The grid puts the alignment checkbox at row 4 across all three columns, the mix label and spin box at row 5, and the OK/Cancel row at row 6. Nothing records whether the compare view should follow a run, although the effect dialog is gaining a Compare button and a view to go with it.

I don't want this flag inside RunOptions. It changes how the UI behaves after a run, not what the run computes, and RunOptions is probably passed on to the processing. So it becomes its own shared parameter, kSharedCompareAfterRun: an Int from 0 to 1 with default "0". A small reader, storedCompareAfterRun, returns storedInt(...) != 0, and the run path in the effect dialog can call it without knowing how the value is stored. That caller still needs to be written or checked where process() finishes. accept() writes the value with WriteProfileInt under sharedSection() next to storeRunOptions, so Cancel leaves it unchanged just as it does for the others.

For the layout, the new checkbox goes at row 6, columns 1–2, and the buttons move down to row 7. The alignment checkbox moves to column 1 with a span of 2, so the two checkboxes line up with the input column rather than one sitting flush left. The mnemonic is "C&ompare" so it doesn't collide with the existing accelerators. The object name is the parameter's key, following how the other widgets appear to be named for tests and screenshots. The dialog's header comment and class members need updating to match.

Tests should pin down these points. A fresh store opens the dialog unchecked. Checking the box and pressing OK stores 1, which storedCompareAfterRun then reads as true. Cancel keeps the previous value. Reopening the dialog shows what was stored. A stored value other than 0 or 1 reads as true, since the helper checks only for nonzero.